Several test sources no longer match what the project's formatter produces. In the CSV run tests, a few assertions run past the column limit, and other test files differ from the formatter's output in similar ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check flags these files. The wanted outcome is for these test files to read exactly as the formatter would write them. No assertion, expected string or test behaviour should change. It matters because it keeps later reviews limited to real changes.

In the CsvRun tests, three statements exceed the column limit. FieldsThatLookLikeNumbersDatesOrFormulasComeBackAsTheyWere keeps the `through(...)` call and its expected output on one line. TheSeparatorLineEndsAndByteOrderMarkOfTheFileAreKept puts the long BOM input and the `--select A1:C3` argument on one line. AnXlsxSavedAsCsvIsWrittenAsBefore has an `ASSERT_EQ` on `run(...).status` that runs past the limit before the trailing `<< err()`. Nothing here is wrong at runtime. The files were simply edited without the formatter being applied afterwards.

I want the formatter's exact output, not my own hand wrapping. If I wrap by eye, the next formatter run reflows it again and the churn comes back. So I accept its choices even where they look a little odd. For example, the lone `0` in the `ASSERT_EQ` moves to its own line. The same pass covers the other test files. There, case labels lose their extra indent and a short `default: break;` collapses to one line. Trailing comments are realigned, `if`/`else` bodies go onto their own lines, and wide calls are broken at different points.

The one edge case that needs care is adjacent string literals. Splits such as "\xEF\xBB\xBF" followed by "a;b\r\n", or "\xE2\x82\xAC" followed by "5\n", must stay as separate literals on separate lines. If they were merged, the hex escape would swallow the following hex digit and the bytes would change. The formatter only breaks these pairs apart and never joins them, and I check that each pair is still two literals. No tests are added. The existing suite should pass exactly as before. A formatter check over the test files should report no differences, and that is what shows the task is done.